Nothing stops two programs from writing the same regatta file at once. The desktop program and the command-line tool, or two tool runs, can each read the file, change it and save it, and whichever saves last silently drops the other's change. A tool also cannot tell a file that is open in the desktop program from a working copy left behind by a crash. Separately, an entry that has only the newer class and participation keys has its groups rebuilt from nothing when the file's conversion marker is missing. Every change must survive, and that entry must keep its groups.

Today every write in the store goes straight through `writeFileAtomically`: the working copy in `writeWorkingCopy`, the blank new file in `OpenOrNewfile`, `savefile` and `savefileAs`. Atomic replacement keeps the file from being torn, but it does nothing about lost updates. `openDetached` reads the whole file into `MemIniFile`, the tool changes it, and `savefile` writes it back. Any write by another program in between is overwritten. The desktop store has the same read-then-write gap, and nothing on disk shows that it has a file open.

I will introduce two locks per regatta file, both built on `RegattaLock`, which reports `busy()`, `held()` and `path()`. The first is a write-lock at `WriteLockPath`. Every write except the new file made in `createdNewRegattaFile` goes through a new `writeLocked(regattaFile, path, bytes)`, which is keyed on the regatta file, not on the target path. That way the working copy `.~trg` is serialized against the `.trg` itself. If the store already holds that file's write-lock, it writes directly. Otherwise it takes the lock for the length of the write. A busy lock gives a German error saying the file is being written by another program. A lock that cannot be created at all, because the folder is gone or read-only, is not turned into an error of its own. The write proceeds and fails with the real cause. `savefileAs` locks the target, not the old file.

A lock only around each write would not close the read-then-write gap. So `openDetached` gets a `DetachedUse` with a `Read` default, which leaves existing callers as they are. With `Change`, it takes the write-lock before it reads and moves it into the store's `writeLock_`, where it stays until the store is destroyed. A busy lock and a lock that cannot be made both return an error with the new `busy` flag set. The lock is taken before the existence check, so this path is probably worth a second look. While I am in these messages I am switching from `.arg` to plain concatenation, so a path containing `%` sequences cannot disturb the text.

The second lock is an open-lock at `OpenLockPath`, waited for up to `kOpenLockWait` (one second), long enough to ride over a command line that is only checking whether the file is open. `holdOpenLock` keeps it when it is already held for the same path. Otherwise it releases the old lock before taking the new one. The constructor calls it after the file names are settled, `OpenOrNewfile` calls it when not detached, and `savefileAs` calls it when the working-copy name changed. Detached stores never take it, so tools do not claim to be the desktop program. The blank contents of a new file become a shared `kNewRegattaFileText`, which the CLI's new-file command can reuse.

For the conversion problem, `runOnEntries` currently calls `UpdateMeldungClassAndParticipation` on every entry whenever the marker is missing. A new `convertOlderClassAndParticipation` runs the rebuild only when `Teilnahme` or `Wertungsgruppen` is non-empty, or when neither newer key is stored. An entry carrying only `ClassesAssignedToYacht` or `ParticipationsOfYacht` keeps what it has.

Tests should pin down three things. The open-lock is live while a store has the file open, and it and its lock file are gone after the store is destroyed. A stale lock file naming a nonexistent pid does not count as live. Two concurrent writers, each doing twenty read-change-save rounds through detached change stores, end with every change in the file.